Every call to a bound native function that takes only plain positional arguments takes a fresh reference to each argument before invoking the implementation. This adds reference-count work to the fastest and most common call path. The fast path should pass the caller's arguments straight through, with no extra per-argument work and no change in reference-count behaviour.

Right now the fast path in run_call copies args into a local owned array of size kMaxPlainPositional. It does Py_NewRef on each argument because the invoker contract says the arguments are new references that Call::run steals through reinterpret_steal. bind_and_call follows the same contract: its slots hold owned references, and invoke consumes them. So the copy exists only to satisfy the stealing signature. I want to flip the contract so invokers take borrowed arguments as PyObject* const*. Then the fast path can hand over args directly, and the owned buffer goes away.

Each parameter still needs its own reference, so Call::run takes it with Py_NewRef via a small helper in place of reinterpret_steal. The Invoker type and invoke signatures also switch to const pointers. In bind_and_call, the slots stay owned, so after invoke returns I must Py_DECREF all nslots entries. The open question is whether every slot is non-null at that point. Py_DECREF does not accept null, so I need to check how unfilled slots are handled. Tests should call both the fast path and the keyword or default path repeatedly and check that argument refcounts are the same before and after each call. They should cover implementations that throw as well as ones that return normally.